The raster and text spool decoders each build their print job settings separately, with identical values apart from the title. Keeping the two copies in step is error-prone. Spool jobs of either kind should get the same settings from one place and differ only in title.

Today the raster decoder has RasterPrintJob and the text decoder has TextJobSettings, each in its own anonymous namespace. Each fills a TPrintJob the same way: centred and stretched image, portrait orientation, printer index from JobPrinterIndex(choice), one copy, pages 1 through 9999. Only the title constant differs. Any future change to the defaults would have to be made twice, and the two could drift apart. JobPrinterIndex already lives as an inline function in this print header. I'll put a shared SpoolJobSettings(title, choice) next to it rather than leave one decoder calling into the other. That means pulling in TPrintJob.h plus string and string_view.

The title comes in as a string_view and is copied into a std::string, so callers can pass either title constant directly. Both decoders then drop their local helpers and call the shared function. A test should pin every field for a given title, including PrinterIndex reusing JobPrinterIndex when nothing is selected. It should also check that raster and text jobs produce matching settings apart from the title.